Report previews are about to print and export, and they will do it through the shared WindowSystem. That interface is gaining a print dialog, which lets the user pick a printer and a page range, and a save-file dialog. The scripted fake that the tests use cannot answer either one yet. It needs to answer them with prepared choices, so that tests can drive printing and saving without a real dialog appearing. It also needs to record what each dialog was offered, and to count any choices that were prepared but never used.

The fake window system already queues canned answers for msgBox and inputBox, records the boxes it shows, and has a printer-available switch. unusedAnswers adds up the pending answers and inputs, so a test can tell when a scripted reply was never consumed. The base class is gaining two pure virtuals, choosePrinter(QPrinter&, int lastPage) and saveFileName(title, suggestedName, filter). The fake must override both, or it will not compile. I am following the queue pattern already used here. printTo(pdfFile, from, to) enqueues a choice in which an empty file means the user cancelled. The page range is 1-based, with 0 meaning all pages. saveAs(file) enqueues a file name, with empty again meaning cancel.

Sending output to a PDF file lets a test look at what actually printed without a physical printer. This mirrors how the interface says the printer "comes back set as chosen". The fake also keeps the suggested name from each save dialog, and the lastPage each print dialog offered. With these, tests can check that a preview offered the right page count and a sensible default file name. unusedAnswers has to include both new queues, so a leftover printTo or saveAs shows up as a test failure. The overrides in the source file still need writing. I also still need to settle what happens when a dialog opens with nothing queued, probably a cancel, to match the existing fallbacks. Tests should cover cancel, a page range, and the recorded suggestions.